The filter dialog and the other paper-making dialogs (mock exam, review, wrong-question book) write the narrowed paper straight into the global question list the moment the user accepts. The paper on screen then changes before the main window has built anything from it. A cancelled or failed dialog and the caller's later build all share that one global state, so tests must reset globals by hand.

The wanted outcome is that each dialog hands its paper to the caller and leaves the shown paper untouched until the caller builds it. That keeps the dialogs free of side effects and makes them easy to test.

Today an accepted filter dialog narrows the global paper in place. The tests read the result through PaperNumbers(). After an Accept with the keyboard or buttons they expect Numbers(19, 20) there, and after a cancel they expect Numbers(1, 20) still there. The same holds in the mock exam dialog, the review dialog and the wrong-question book. The wrong-question book also fills a global EarlierAnswers, and its tests clear that by hand. Building the page reads further globals such as PageMode, which the tests set to 2 and back to 1 around BuildQuestionPage. Because the dialog mutates the global paper, there is no clean point where the caller decides to replace what is shown.

I want each dialog to hold its result as a request object, which the dialog exposes through Paper(). That request carries the question list (XiaoTiList, read through Numbers()), the page mode and, where it applies, the earlier answers. The caller passes it to BuildQuestionPage. The current paper then lives behind CurrentPaper(), and DropCurrentPaper() clears it. I could instead keep the globals and only defer the write. That would still leave PageMode, PaperKind and EarlierAnswers as loose globals that every test has to restore. One value that the dialog returns and the builder consumes removes all of that.

In this filter test file, every check that used to read the global after an Accept should read dialog.Paper().Numbers() instead. That covers the failed-then-retried check (16 to 18), the keyboard untick (1 to 18) and the scope-only narrowing ({4, 13}, sorted). For the close keys and buttons, an Accept hands over {19, 20} and a Reject hands over an empty list. In both cases PaperNumbers() must still be Numbers(1, 20), which is the point of the change.

The edge cases are the paths that never accept. When a check shows its message, the dialog stays open and the handed-over paper must be empty. When a statement fails with DbError, the dialog stays visible, its paper is empty and the global is untouched. This file needs to include the header that declares the paper request type.

Elsewhere, the mock-exam drawing needs a helper that wraps drawn numbers into a request with page mode MockExam and the title 模拟考场, replacing PutOnPaper. The review dialog's request should carry page mode Review. The wrong-question book's request should carry its earlier answers. The main window probably needs to build from dialog.Paper() after an Accept, and that still needs a look. The tests should pin three things: the handed-over numbers on success, an empty paper on every non-accepting path, and the shown paper staying unchanged until the build.